On the enhance screen, every move of the blur or sharpen spin box with more than one pass allocates a fresh full-size second picture, uses it once and throws it away. On large pictures this churns memory on every change. The filter should be able to reuse one second raster across calls, with identical results.

Today `filter3x3` alternates its passes between `to` and a local `RgbImage scratch`. When `passes > 1`, it sizes that scratch with `resetForOverwrite` on every call. The blur and sharpen handlers always pass `SpinEdit->value() + 1`, so any value above zero allocates and frees a whole picture's worth of bytes on each spin. I will add an optional trailing `RgbImage* scratch` that defaults to null. This keeps every current caller and test compiling unchanged, and the filter falls back to its own local raster when none is given. A caller-owned raster passed in by pointer is the smallest change. The screen keeps it as a `filterCopy_` member and clears it in `okClick` and `cancelClick` with the other copies. When `&from == &to`, the recursive call must forward the scratch too.

The scratch handed in can be any size, so I will size it with `prepare(from, other)`, the same way `to` is prepared, instead of assuming it matches. A test should run four sharpen passes over a random 9×7 picture, once with a mismatched 2×3 scratch and once without, and expect identical output.